LogParameter and VoltOctaveParameter each carry an identical copy of their constructor setup and their text conversion: storing the plain range, filling in the parameter info, computing the default, and printing or parsing the plain value. The copies should live in one place so both tapered parameter types cannot drift apart, while behaving exactly as they do today.

Both constructors currently set minPlain and maxPlain by hand and call assignTexts. They fill in stepCount, flags, id and unitId in info. They compute info.defaultNormalizedValue and valueNormalized through the virtual toNormalized. Both classes also override toString and fromString only to forward to printPlain and scanPlain from ParameterText.h. Only toPlain and toNormalized actually differ. I'll put the shared work in a TaperedParameter base that both derive from. Each constructor then calls its base initializer and finishes with setDefaultPlain(defaultValuePlain). The ParameterText.h include goes away here, and the headers switch the base class and the OBJ_METHODS parent.

The default has to stay in the derived constructor. A virtual call made from inside the base constructor would dispatch to the base's toNormalized, not the tapered curve, so the default would be wrong. setDefaultPlain must therefore run after the base is built. Tests should check that each parameter's default normalised value and its current value match the tapered toNormalized of the given default. They should also check that toString and fromString round-trip plain values as before, and that a non-positive VoltOctave range still behaves linearly.